Settings files that hold protected secrets, such as payment keys and handset tokens, keep whatever mode they were created with. Often that is readable by group and others. Any file that holds a secret, whether read or written through the secret helpers, should be readable and writable only by its owner.

Today ReadSecret returns the default when the key is missing. When the value is stored in the clear, it writes the value back protected. WriteSecret just writes the protected value. Neither touches the file's permissions, so a settings file created 0644, or an older file others can read, stays that way even though it now carries secrets. IniFile::Save keeps the existing mode, which is why nothing ever tightens it.

I can rely on the new IniFile::MakePrivate. It sets a flag that makes every save owner-only, and it chmods an existing file at once. Calling it inside the secret helpers is better than asking each caller to remember it. ReadSecret should call it only once the key is known to exist, so that reading a missing key leaves unrelated files alone. It also returns false rather than throwing, so reads keep working on a file we don't own. The header comments need to say all this. Tests should check that the file is 0600 after an upgrade-on-read, and that a 0644 file becomes 0600 after WriteSecret.